Callers of Shell::run can get back an error text saying a program could not be started, but nothing outside the implementation can build that same text. Code that wants to check for this failure, or show a matching message for a program it never ran, has to copy the localized wording by hand. It should come from the Shell namespace so the wording stays in one place.

Right now launchError sits in the anonymous namespace of the implementation file. It builds the message with localizedFormat("Could not start %@: %@") from the program name and errorText(err). Shell::run uses it on three failure paths: when pipe2 fails, when moving the write end above stderr with F_DUPFD_CLOEXEC fails, and when spawn.start returns a nonzero code. In each case run returns {-1, message}. Since the helper has internal linkage, tests or callers that want to compare against that message can only rebuild the format string themselves. That copy drifts as soon as the wording or the localization key changes. I could expose the format string alone, but then every caller would still need errorText, which is also private. Making launchError itself part of Shell's interface keeps the whole message in one function.

So I take it out of the anonymous namespace and define it as Shell::launchError after the namespace closes. I declare it in the header next to run, with a short comment, and qualify the three call sites. The function body stays the same, so run's returned text for each of those failures should not change. A test should start a program that cannot be spawned and check that run returns -1 with text equal to Shell::launchError(program, err) for the expected errno. It should also pin the prefix "Could not start" and the program name.